Some terrain texture tests expect archive paths in error messages and in the archive name to use forward slashes. On Windows the reported path uses the platform's separators, so the comparisons fail there. The tests should pass on every platform without loosening what they check.

In the terrain texture tests the expected text is built by joining the test directory with a literal such as "zones/zone112/tex112.mpk". The first test checks it against the "Source stream [tex02-06.bmp] not found in archive" message. The second builds the archive path the same way. When the code under test reports the path in the platform's own form, probably with backslashes on Windows, the literal no longer matches. Other tests, such as the session save notices, run into the same mismatch and use a test helper, SystemPath, to turn a path into its system form.

I'll pass only the relative suffix through test::SystemPath and leave dir as it is, because dir presumably already comes from the platform in system form. I could instead loosen the check to a substring or a suffix match, but that gives up the exact message check. The tests should still require the whole message, with the system-form path, before the missing stream name. They should also still check that the zone ID stays 111 after the failed load.